There are two separate descriptions of where each packet of a recording lies. The batch engine has its own, and the definitions layer has a parallel struct with a different name for the start array. Each has its own copy of the "where does packet i start" logic. Caller-given offsets are also copied back and forth between the two. I want a single description of packet placement, used by both the framing code and the error-reporting code, so that offset arithmetic lives in one place and cannot drift.

Today this file has a free helper, packet_offset, that takes a batch Packets and returns i times stride when starts is null, or starts[i] otherwise. packet_error uses it in its "changed while it was decoded" message. decode_held uses it for the note on the first failed packet and for each (index, offset, error) entry in the refused list. The definitions-side Frames struct carries base, size, count, stride, offsets and lengths, and has its own offset method with identical logic. frame_given builds a temporary batch::Packets, runs check_geometry on it, and copies the fields back into Frames.

My plan is to give batch::Packets an offset(i) method and make Frames derive from Packets, keeping only its packet() view. That removes the parallel field set. frame_given can then fill frames directly and return check_geometry(frames), and frame_ccsds sets frames.starts where it used to set frames.offsets. In this file I delete packet_offset and call packets.offset(i) at its three call sites. The other option would be to keep the free function and have Frames call it. That still leaves two structs and the copy step, so the inheritance route is cleaner.

The behaviour must stay identical. With a null starts the offset is i times stride, and otherwise it is starts[i] converted to unsigned. Anything else that reads Frames::offsets, or that relies on Frames being a standalone aggregate, needs a look, because the member is now named starts and lives in the base. Tests should pin the byte offsets reported in the failure note and in the refused entries for all three layouts: strided, given offsets, and given offsets with lengths.